Today the program always opens its Map View window at launch, and there is no way to have it start with the desktop session. Users who want monitoring running from login have to open it by hand and then choose "Run in Background". Wanted: a Settings menu entry, in both windows, that turns starting with the session on or off. Also wanted: a launch option that starts hidden in the notification area with monitoring already running.

At present startUp always calls map.show() before adding the tray icon and starting the clocks. Nothing lets a launch begin hidden with monitoring on. I'll give startUp a Start mode that defaults to Window so existing callers are unchanged. In Background mode it skips the show, then calls map.RunInBackground() and m_cycle->StartMonitor() once the tray icon and clocks exist. That matches what the user gets from "Run in Background" rather than adding a second hiding path. main picks the mode from a new command-line option, and the autostart entry it writes will probably pass that option.

The menu entry is wired in wireSettingsMenu, which runs for both windows. It stays hidden when DesktopServices has no autostart, and its checked state starts from isOn(). When it is toggled, setStartWithSession writes the change, then rereads isOn() and sets the check in the Map View and, if one exists, the List View. So a failed write leaves the checkbox showing the truth, and neither window goes stale. A failure shows written.error in a critical box. The tests should cover four things. Background start leaves the window hidden with monitoring running. Toggling in one window updates the other. A write that fails reverts the check and shows the error. A null autostart hides the entry. The rig needs a temporary config folder for its Autostart.